The drawing surface can record and repaint straight lines, filled boxes, outlines, circles and text, all measured in twips. It cannot draw an open chain of connected segments or a filled shape with an arbitrary outline, such as a triangle or an arrowhead. Callers have to fake these by chaining separate lines, and then cannot fill them at all. I want the surface to accept a list of vertices and draw it either as a connected open path or as a closed, filled shape. Like everything else it draws, these should persist across repaints and be readable by tests.

Today the surface keeps a vector of Primitiva records. Each one has a Tipo, two twip points (desde, hasta), a radius, a colour, an optional fill and a text string. The public methods linea, caja, contorno, circulo and texto each build one of these with anotar, and pintar replays them through a QPainter, converting twips to screen points with aPantalla. A shape with an arbitrary number of vertices has no place in that record, because it holds exactly two points. That is the real gap.

The code suggests two cheaper routes, and I am rejecting both. A caller could emit a run of linea calls for an open path, but that leaves a polygon unfillable, and tests would see N unrelated segments where they expect one shape. I could also overload desde and hasta somehow, but that only works for two points. So I am adding a vertex vector to Primitiva (puntos, in twips) and two new Tipo values, Polilinea and Poligono. All existing aggregate initialisers in this file must grow by one trailing empty element for the new member. That is a mechanical edit, but every call site needs it. The header comment listing what the surface draws should also mention the new shapes.

For painting I am adding a second aPantalla overload in the anonymous namespace. It maps a std::vector<QPointF> to a QPolygon by converting each point with the existing single-point aPantalla, so scaling stays identical to the other primitives. Polilinea sets the pen and calls drawPolyline. Poligono sets both pen and brush to the colour and calls drawPolygon, giving a fill with a border of the same colour. For that primitive I also store the colour in the relleno field, so a test reading the record sees that it is filled, consistent with how filled circles are described. The methods take the vector by value and move it into the record, which avoids a copy when callers pass a temporary. One caution: the Poligono case leaves the painter's brush set afterwards. The other cases should be checked to see whether they reset the brush before drawing, probably Caja and Circulo do their own setBrush, but I still need to look.

Edge cases: an empty vector or a single point produces a degenerate QPolygon, which QPainter tolerates. A two-point polygon draws as a line. Tests should pin down that polilinea and poligono each add exactly one primitive with the right Tipo, the given colour and the vertices in order. They should also check that poligono's relleno equals its colour and that polilinea's relleno is empty.